In degree order, the predicted work per rank leaves out a real cost. Each oriented pair has to wait for the start and bounds of the other node's list, and those lie scattered across the table. Ranks with many short neighbour lists therefore cost more than the model says, and the plan balances them poorly. On a large network the pass that computes this prediction also reads every pair's bounds on a single thread, before any parallel counting begins. I want the model to charge for the pair wait. I want the prediction computed in parallel on large networks, giving the same result whatever the thread count.

Today `rangeWork` falls back to `firstNodeWork` when there is no oriented table. Otherwise it walks every rank u serially. It charges 1 plus u's oriented degree, then adds a per-pair term from the neighbour v, prefetching the start entry 16 pairs ahead. The measured cost of a pair is dominated by the scattered read of v's start and bounds, which comes to a few dozen list entries. The model gives a pair only one unit for it, so it underweights ranks with many pairs. I will charge each pair `1 + kPairWork`, with `kPairWork` = 32 declared beside the function in the header. Because this raises the totals that `countCodesShare` sums and passes to `countThreads`, the per-thread threshold `kCountWorkPerThread` probably has to rise as well. I am moving it from 2^18 to 2^21, which also matches the real cost of waking or starting a thread.

The same scattered reads make the pass slow on big inputs, so I will run it on threads. I will add a `threads` parameter defaulting to 1, where 0 means `availableProcessors()`, and `countCodesShare` will pass `share.threads`. I cannot split with `splitByWork`, because that needs the very work vector being computed. I also do not want equal rank ranges, because degree order makes the pair counts very skewed. Instead I split by pairs, using the prefix array itself. Slice r begins at the `lower_bound` of `end / slices * r` in `orientedStart`. Each slice calls one shared body that writes only `work[u]` for its own ranks, and the tasks go through `runTasks`.

For edge cases, the slice count is the smaller of the thread count and `end >> 20`, never below 1. A network with fewer than 2^21 pairs stays on the calling thread and returns straight away with no task overhead. Slices can collapse onto the same bound when one rank holds a huge list. That just leaves an empty range, which is harmless. The bounds vector is filled with `a`, so the last slice always ends at the active count. Each entry depends only on its own rank, so the output cannot depend on how the ranks are split.

A test should pin down that `rangeWork` returns an identical vector for 1 thread, several threads, and 0 threads on a network large enough to exceed the slicing threshold. It should also check, on a small oriented network, that a rank's work includes `kPairWork` per pair on top of the degree and per-pair terms. The `firstNodeWork` fallback with an empty `orientedStart` should be checked to be unchanged. Other callers of `rangeWork` still need a look to decide whether they should pass a thread count.